When an edit is resumed after a restart, 保存 no longer knows which file the borehole's data came from. The title of the opened file is kept only in memory for the run, so the save dialog offers the wrong name or a blank one. The save should propose the original file, in its folder, even after a restart. For data from no file it should propose a free default name. It should also refuse a name that is only an extension.

Today BorlexState holds importedFileName, a plain string that the hub sets when a file is opened. SaveBoringExchangeFile builds the proposed name as ImportedFileName() + ".XML" in the index folder. Because the string is process memory, it is empty after a start-up that resumes the work files. Then the dialog proposes just ".XML", which is a name the file dialogs won't even show. Nothing clears it on 新規作成 or updates it on save either.

I'll drop the field from the state struct and its accessor. The source path will live beside the work files in "\BedFile.tmp", since it has to outlast the run the way they do. ImportedFileName becomes a value derived from that record. Open and save set it. 新規作成 and a discarded start-up clear it. If the record can't be written, it's cleared rather than left naming the old file. Tests should pin down a few things. A resumed edit should propose the source file's own folder and title. With no source, the proposal should be the first free BEDnnnn.XML. A stray or non-path record should read as empty. A typed ".XML" should be rejected. The state header's comment also needs rewording so it no longer mentions the title.